Today every batch of records builds its own search arrays from scratch, so working memory is allocated and freed over and over. Each worker thread should instead be able to keep state that lasts across the jobs it handles. To do that, the work function must know which worker is running it.

In OrderedWorkQueue, the work function has the type std::function<void(Job&)>. Each thread runs serve(), which claims a slot, releases the lock and calls work_(*slot->job). No worker identity reaches the callback. Because of that, search_batch makes a fresh ArraysWorker from its ArraysOptions on every call, and that state is thrown away once the batch is done. I want to pass the worker's index, counting from 0, into the work function. The thread creation loop already has i, so the lambda can capture it and hand it to serve(i). Then serve calls work_(*slot->job, worker). Callers can keep a vector of per-worker state indexed by that number. No two jobs run at once with the same index, so that state needs no locking.

A thread-local would also work. The explicit index is clearer, though, and the caller can size and own the states itself. Every place that builds a queue needs its Work callback changed to the new signature. search_batch then takes a RecordWorker& and passes it to search_record. One edge case: if thread creation fails partway, only the indices below that point ever run. A test should check that each job sees an index below the worker count, and that no index is ever in use by two jobs at the same time.